A single NUL byte anywhere in a block of input currently makes the fast path for usual sections give up on the whole block. Every line in that block then goes through the slower line-by-line reader, even lines nowhere near the NUL. Input with stray NULs, such as a NUL inside a trailing comment, loses the speedup for no good reason. Only a line that really holds a NUL in its seen text should leave the fast path.

Today read_usual_section bails out at once when reader.block_has_nul is set. That flag is computed in refill with a memchr over the whole block. next_block_line finds the line feed with memchr over at most LINE_MAX_TEXT + 1 bytes and then cuts the comment. The line reader's prepare also only trims at a NUL when may_hold_nul says so. All of this makes the NUL question block-wide, though it only matters per line, and before the comment, since text after "//" is dropped anyway.

I am replacing the block test with find_short_line from the line reader header. It scans for line feed, "/" or NUL in one pass and reports failure only when a NUL comes before the line's comment or no line feed lies within the seen span. next_block_line takes its text and next pointer from it. The bound on available stays as it is, so a line longer than the seen part still fails. With that, block_has_nul and may_hold_nul are no longer needed, and prepare always cuts at the first NUL. This matches the old result for lines without one, at the cost of a memchr per line. The comment on the section reader has to say "a NUL byte before a comment" now.

Tests should cover these cases: a NUL inside a comment of a usual section still takes the fast path with the same output; a NUL in the text of a line falls back to the line loop with the line cut at the NUL; a NUL in a line that spans blocks behaves as before.